Creating a new folder on the remote side misreports one outcome. When the transfer call returns without an error but no outcome report arrives, the command logs that the server gave no answer and the new folder never appears in the list. It should appear. A real timeout should show its reason in the log.

RemoteNewFolder adds the row only when the outcome report (code 25) both arrived and said success. If no report came and the call returned no failure, it falls into the stop branch and appends the "没有得到服务器的回答" line. But a clean return with no report is best read as the call having done its job, so the folder should be listed. The one answer that sets neither flag is "exists", which is what drives the retry with a "(n)" suffix. I want to keep that retry, so I am not simply dropping the check on MakeDirAnswered. Instead I branch on it. When the report came, success decides. When it did not, the absence of a failure decides.

After that, the stop branch only needs an answered refusal or a lost session. Both go through ReportFtpFailure when a failure exists, and the hand-written no-answer line goes away. A silent failure while still connected then probably means "exists", and the loop tries the next name. The "no answer" test row should now expect the timeout reason, 超时, in the log rather than an empty string. That probably comes from ReportFtpFailure. I still need to confirm that a timeout really lands in the disconnected path.